Each result-parser module (the YAML one and its XML sibling) keeps its own private copies of tiny helpers for Python truthiness, key membership and string conversion. Their method registration also repeats the same boilerplate on every line: a placeholder argument plus an explicit "may be None" marker on each parameter. That duplication is noisy and makes the modules drift apart. I want the parsers to rely on the shared toolkit for these basics and to have a leaner registration block, with no change visible from Python. Names, defaults, keyword use and None arguments must all keep working.

Right now the YAML parser calls local `truthy`, `contains` and `text_of` helpers. `init` uses them to build the `results.yaml` path and to decide whether `plugins` is present. `parse_job_info` uses them to stringify the archive file, `parse_script_info` to check the `.py` suffix, and `new_id` to turn a `uuid4` into a string. At the bottom, `define_yaml_result_parser` registers every method through `tk::PyClass` with a `nullptr` right after the function pointer and `nb::arg(...).none()` on each parameter other than `self`. The sibling parser files for sections, plugins and XML repeat the same pattern.

The need is consolidation, not a bug fix. These helpers are thin wrappers over Python's truth test, `in`, and `str()`. The toolkit namespace is the natural home for them, so I'll call `tk::truth`, `tk::contains` and `tk::str_of` everywhere and drop the per-module copies. I'm going with direct replacement, not thin local aliases forwarding to `tk::`. Aliases would keep the two names alive and invite the drift I'm trying to remove. For registration, I'm dropping the `nullptr` slot and the `.none()` markers so each line reads as a name, a function pointer and its argument specs. That only works if `tk::PyClass::def` and `def_staticmethod` have a matching overload without that third argument. I also have to confirm what that slot meant; it is unclear to me whether it carried a docstring or something else that now needs a default.

The key edge case is None. Several of these functions receive None on purpose. The `parent_dict` default is `nb::none()`, and `parse_section`/`parse_processor` test `parent_dict.is_none()` before calling `tk::truth`. Callers from the Python base class may also pass None for `element` or `runtime`. In nanobind, a bare `nb::arg` without `.none()` can reject None for some parameter types. So I must verify that the toolkit's registration path still lets None reach `nb::handle` parameters, either by marking args itself or because handles always accept it. If it does not, dropping `.none()` is a behavioural regression.

The defaults still need checking as well: `parent_dict = None` and `plugin_sections = False` on `_parse_section`, and the string defaults like `"script"` and `"testcase"` in the XML parser. The keyword names `self`, `archive`, `element`, `root_element`, `script_element`, `str_`, `runtime` and `dt` stay as they are, so keyword callers keep working.

The semantics of the new helpers must match the old ones exactly. Truthiness has to follow Python rules for empty dicts, empty strings and None, because `parse_processor` returns an empty dict when `element` is falsy. `add_processors` only stores non-empty results. `tk::contains` must be a mapping membership test on dicts like `report` and `item`. `tk::str_of` must produce the same text as `str()` for a path object and a UUID. Everything else must move together: the section, plugin and XML parser files switch to the same `tk::` calls and the same trimmed registration. The old local helper definitions should then go away once nothing references them, which I need to check across the package. The sections file also gains an `extend_with_children` helper for the repeated child-walk in `flat_sections`; that belongs with this cleanup but lives outside this file.

A test should drive the classes from Python. It should call `_parse_section`, `_parse_processor` and `_flat_sections` with `parent_dict` omitted, passed as None, and passed as a dict with and without `sequence_number`. It should call the static methods `_process_runtime` with None and `_parse_result_id` by keyword. It should construct a parser on a minimal archive with and without a `plugins` key, and check that `meta["archive_location"]` and generated ids are plain strings. It should also check that `_parse_processor` on an empty list returns an empty dict.